Hints do not follow ParentShowHint. A control whose ShowHint is off but whose parent shows hints gets no tooltip. Turning ParentShowHint back on does nothing visible. A change to a container's ShowHint never reaches its children. Graphic controls have no widget of their own, so their hints never show at all. The wanted behaviour matches the familiar VCL model. While ParentShowHint holds, a control uses its parent's setting, and changes flow down the tree as they happen. A graphic child's hint pops up when the mouse is over it on the parent's surface.

Right now SetHint writes the tooltip straight onto the widget, keyed only on this control's own m_showHint. SetShowHint clears m_parentShowHint and calls SetHint again. SetParentShowHint is an inline setter that just stores the flag. InitializeWidget also looks only at GetShowHint. Nothing that sets a tooltip ever reads m_parentShowHint, and a control that is not a TWinControl is skipped entirely. So the parent chain is ignored, and any change made after the widget exists never reaches the children.

I'll split this into a query and a refresh. HintShown recurses to m_parent while m_parentShowHint is set and otherwise returns m_showHint. HintChanged, on a windowed control, sets the tooltip from HintShown and m_hint. It then recurses into the WinControls children that still have m_parentShowHint, because those are the only ones whose result can change. A child with its own setting has a subtree that depends only on that child, so the descent stops there. SetHint, SetShowHint and an out-of-line SetParentShowHint all call HintChanged. InitializeWidget switches to HintShown. InsertControl calls HintChanged next to the color and font parent updates, so a control reparented under a hint-showing container picks up the tooltip.

Graphic controls cannot hold a tooltip, so HintChanged returns early for them. Their hint goes through the parent's event handling instead. In TranslateEvent I handle QEvent::ToolTip. I ignore it for inner widgets. I map the help event's position through ClientOrigin, find the control with ControlAtPos, and if that control has a hint that is shown and not empty, I call QToolTip::showText with it and consume the event. Otherwise I call pass() so the parent's own tooltip still works. That is better than copying graphic hints onto the parent's tooltip, which would collide with the parent's own hint. HintChanged and HintShown go in the header, protected and public respectively.

The test should pin down the full chain. Set a child's hint while the container's ShowHint is off and check the tooltip is empty. Turn ShowHint on for the container and check that the child's tooltip appears through propagation alone. Then set the child's ShowHint off, which also drops ParentShowHint, and check the tooltip clears. Finally turn ParentShowHint back on and check the hint returns.